The MPEG audio walker's header is hard to read. The private `Step` enum is crammed onto one long line, and the helper methods (`atBoundary`, `onFrame`, `afterTag`, `notAFrame`, `giveUp`, `afterLeadingTag`, `nextBoundary`) carry no description of what they expect or decide. The member comments are also padded out of line. Make the header format consistently with the rest of the code and say briefly what each helper is for. Behaviour must not change.

The walker's private section declares `Step` as one line holding eleven states, from Start to LyricsEnd. That is too wide to scan and produces noisy diffs whenever a state is added. The helpers are bare declarations. A reader has to open the implementation to learn basic contracts: that `atBoundary` gets the four bytes at `recordStart()`, that `nextBoundary(at)` takes a position not before `position()`, and that `notAFrame` ends a proven stream, refuses a header or leaves no verdict. The trailing comments on `tagged_`, `locked_` and `trailer_` are aligned with extra spaces that the formatter would collapse.

I will put `Step` one enumerator per line with a trailing comma, so each future state is a one-line change. Each helper gets a one-line comment stating its precondition or its outcome, for example that `afterTag` means only tags may follow and that `giveUp` consumes the rest without a verdict. I'll word `giveUp` the same way as in the FLAC walker, which is getting similar comments. I'm keeping this as comments rather than renaming methods or splitting the enum, because the goal is readability with no API churn. The enumerator order and the member defaults stay as they are, so the uint8_t values don't shift.

The matching formatter pass over the source (constructor initializer, the lyrics condition, the tag table) belongs in the same sweep. This is formatting and comments only, so no new test is needed. The existing walker tests should pass unchanged, and a build check is enough to confirm the header still compiles.